The `Usage` string in the quorvane-cli entry file doesn't follow the formatting style the rest of the codebase uses. The declaration and its continuation strings should be laid out the way the project's formatter lays them out. The help text users see must stay exactly the same, so diffs stay clean and formatter checks pass.

Right now `Usage` is written with the declaration on one line. The first string literal starts on the next line with a four-space hanging indent, and every later adjacent literal sits under it. The project's formatter probably keeps the first literal on the same line as `const char* const Usage =` and lines the continuation literals up under it. A formatting check or a re-run of the formatter would then keep flagging or rewriting this block. I want the source to match what the formatter produces so the noise goes away.

This is whitespace only. Every literal stays byte-for-byte the same: each newline escape, the column padding inside the command descriptions, and the order of the lines. The concatenated help text printed for `-h`/`--help` is therefore unchanged. I keep it as adjacent literals rather than a raw string, because a raw string would risk subtle output changes. It's still worth a look whether other files need the same reformatting. Any existing test comparing the help output should pass untouched.